The capture reader tests carry their own zip writer: a test helper assembles stored-entry archives byte by byte, computes each entry's checksum with zlib, and writes the local headers, central directory and end record by hand. The project's session writer also needs to produce stored zip archives, and that leaves two encodings of the same format that can drift apart. I want one stored-zip writer in the tool's writer code that both the session writing and these tests use. The tests should then stop depending on zlib directly, and what they exercise should stay the same.

Right now the `Zip` helper in the capture reader test builds an archive of uncompressed entries itself. It has little `u16`/`u32` lambdas that emit bytes in little-endian order. Each entry gets a local header with `::crc32` from zlib and stored sizes. A central directory entry is built next to it, holding the offset, and an end-of-central-directory record at the end gives the entry count and the directory's size and offset. That is the only reason the file includes `<zlib.h>`. The session writer header is the natural home for this, since a writer that produces archives already has to know the format. So I'm declaring `check::StoredZip` there, taking a vector of (name, data) pairs, and the test will call it.

I'm keeping the test's `Zip` wrapper rather than calling `StoredZip` at each site. That keeps the call sites in the test unchanged. The wrapper's only job is adapting types: the tests hold `std::pair<std::string, std::string>`, and the writer takes `std::string_view` for the data so callers in the writer don't copy sample buffers. I'll build a `views` vector with the range constructor from `entries`. The views point into `entries`, which outlives the call, so nothing dangles. The sr_writer header already includes `<string>` and `<string_view>`. It now also needs `<utility>` and `<vector>` for the new signature.

The behaviour that matters is byte-level. The shared writer should produce the same layout the test helper did: version 10 to extract, no flags, method 0 (stored), zero times, and compressed size equal to uncompressed size. Each local header offset has to be recorded for the directory. An empty entry list should still yield a valid end record with zero entries. Names go in raw with no extra field or comment. The CRC computation moves into the writer, so the writer's build target now needs zlib rather than the test. The build files probably need a look for that.

The reader tests that feed stored sessions through `Zip` are the pinning tests: they should pass unchanged, which shows the shared writer's output is readable by the capture reader. A direct test of `StoredZip` could also check for several entries that each entry's offset in the central directory points at its local header signature.